A scenario XML file can declare an unlimited number of generators and intersections, and the loader keeps building them until memory runs out. A file made of nothing but `<kreuzung/>` elements can exhaust memory. Loading should stop with a clear German error message once a file has more than 100000 generators or more than 100000 intersections. Whatever was built up to that point should stay in place, as it does for the other load errors.

Right now `beginneGenerator` and `beginneKreuzung` in `XmlHandler` check the individual attributes and the referenced lanes. Nothing checks how many objects the file has already produced, so every element adds another `Generator` or `Kreuzung` to its list. The per-field messages live in this messages file under the generator and kreuzung sections, and their wording ends with the usual "Bitte überprüfen Sie die XML-Datei." built from \xFC escapes. I add `zuVieleGeneratoren` and `zuVieleKreuzungen` in that same style.

The count check goes in the handler before the object is created: `generatoren->anzahl >= maxGeneratoren` and `kreuzungen->anzahl >= maxKreuzungen`, raised through `melde`. Because the test is `>=` and runs before insertion, exactly 100000 objects are accepted and the one after that is refused. The intersection is held in a `unique_ptr` until it is in the list, so a refused one is released. The message text repeats the literal number 100000, so it has to stay in step with the constants.

While I'm in this file I also drop a stray blank line between `keinGueltigerWert` and `istNegativ`. The test should load one element past the cap for each kind and check the exact message and that the list holds exactly the cap. For generators, the first element needs a lane and valid values so the later bare `<generator/>` entries can carry those over.